The desktop controls draw a focus ring round the case or button the keys act on, but that choice is private bookkeeping. Qt's real keyboard focus stays on the window, so the ring and the actual focus can disagree. The highlighted control should be the one that truly has the keyboard focus, and only controls that can be pressed should take it. Tab should walk the cases, skipping the player's own case. A mouse click should not take the keys' place. The ring should hide while nothing can be pressed and return afterwards. An opened case should not hand the focus on to its neighbour.

Right now DesktopControls keeps its own `focused_` pointer and a `focusRing_` that it places itself through `updateFocusRing()`. Keys come through `handleKey(const QKeyEvent*)`, and `focusOn()` only moves the pointer. Qt's focus widget is never involved, so `focused()` and the ring describe a choice Qt knows nothing about. Assistive tools and Qt's own Tab handling see something different from what the player sees. Qt is also free to move real focus on its own when a focused widget hides.

My plan is to make the keyboard focus real. The keys and the context menu become one set of QActions with shortcuts. `updateFocusPolicies` gives focus only to the plates and buttons that can be pressed. `moveTo`/`syncFocus` put the focus on the target the keys chose, or on the window while that target can't be pressed. An `onFocusChanged` hook on `QApplication::focusChanged` keeps things in step. The ring moves into widgets and follows its control through show, hide, move, resize and enabled changes.

I prefer this to patching the pointer-and-ring scheme. Under that scheme the ring would keep fighting Qt's own focus moves. I also prefer it to leaving Qt's default focus chain alone, because with the default the focus would fall to the next case when one is opened. The wanted behaviour is stated plainly: an opened case gives the focus to the window, not to its neighbour.

The tests feel this first. QAction shortcuts fire only while their window is active. A key sent with `QTest::sendKeyEvent` to a window that is not active would simply be dropped. So `typeKey` must first activate the window and wait for it with `qWaitForWindowActive`. It also needs a modifiers argument, so that the Ctrl+Q cases in `quittingMidGameAsksAndKeepsTheGame` stop using bare `QTest::keyClick` and get the same activation.

A new test should pin down several things, using a harness whose own case is 21.
- Once the window is active, the focus widget is the window itself and no ring shows before any key is used.
- Pressing Tab `game::kCaseCount` times visits each pressable case once. It never lands on case 21. The last step wraps back to a case already seen, so the visited set has `kCaseCount - 1` members.
- At every step the ring is visible, `focused()` equals `QApplication::focusWidget()`, and the ring's geometry contains the focused widget's geometry.
- After typing case 3, clicking case 0 must not move the focus to case 0. While its sound plays the cases can't be pressed, so the focus waits on the window and the ring hides. When the sound ends and case 0 is hidden, the focus returns to case 3 with the ring round it.
- Space opens case 3. The focus then goes to the window with no ring, and Right continues from where case 3 stood, landing on case 4.

Elsewhere, the header loses `handleKey`, `focusOn` and `updateFocusRing` and forward-declares `FocusRing`. `focused()` and `focusRing()` stop being inline accessors. The `QKeyEvent` and `QContextMenuEvent` includes go, and `QApplication` plus the widgets header come in. The test file needs `QSet` for the visited set. The other keyboard tests probably keep passing once `typeKey` activates the window, but they still need a look.